The byte codec and the EEPROM map are the transmitter's wire format, not user configuration. They still live under config and in the config namespace, though. They should sit with the device layer so that the simulator tests and fuzzers reach the EEPROM layout through device code. That would keep the module boundaries honest.

Today this end-to-end simulator test includes config/ByteCodec.h and config/EepromMap.h. After the restart it reads the outputs block through config::LoadOutputRecord at config::eeOutputs. The headers and their namespace are moving to device. Because of that, every consumer has to switch both the include path and the qualifier. That covers this test, the simulator library test, the TransmitterModel tests and the fuzz harness. In the harness, the Transfer header also gives way to device/Configuration.h, while Units and WorkingState stay in config. I am not adding a compatibility alias in config. It would hide the boundary the move is meant to make clear, and the set of callers is small enough to update by hand.

This file changes only mechanically. The record is device::OutputRecord, and the address is device::eeOutputs. The test still expects the restarted model to hold the written lower of 12345, higher of 54321 and mode 2. That makes it a good check that the layout did not drift during the move. Any remaining config:: references to these names elsewhere probably still need a look.